When an EQ band is bypassed, its gain box shows 0.0. If I type 0.0 there again, or move the gain slider, the linked partner band gets the typed value. The band itself keeps its own stored gain. After that the pair no longer matches when I switch the band back on. Linked bands should stay identical in gain and in bypass state.

At the moment both OnGainChanged and OnGainSlider pass the raw index v to every linked band through ForEachLinkedBand, which calls SetGainIndex(v). For a bypassed band the edit shows 0.0, but the band keeps its real gain. Retyping that shown value therefore gives the partner a 0 dB gain and probably clears its flat state. The two bands now differ. When the bypass button switches the pair back on, the band returns to its old gain and the partner does not. The typed value is not a reliable source for the partner. The band's stored state is.

So the partner should copy from the band itself: its stored m_dGain, m_bFlat and m_bBypass. After copying it needs to recalculate its marker and response and mark itself changed, so it shows and sends the same as the band. I'll put this in a CFilter::TakeGainOf method. It should do nothing if the source is itself. Both handlers will use it. The test should cover the second input view and a linked output pair. Set both bands to index 360 and flat, retype "0.0", and check the partner is still flat. Then switch the band on and expect both bands at 360 and the partner no longer flat.